Every handler around the display-change logic has to implement its own version of the same things: the run state (one-shot mode, tray icon, the dialog check), the event hook, and enabling the polling timer and the countdown timer. Each of these gets a separately named method. The display-change host, the work-area watch host and the driver host each repeat them in their own way, so test fakes and the real form duplicate the same work. The display-change handling should accept the run state, the hook and both timers as shared pieces, the same ones the other handlers use. Its behaviour should stay exactly as it is.

Today DisplayChange talks to everything through IDisplayChangeHost. That one interface carries nonResident, dispDialogChecked, setTimerEnabled, setTrayEnabled, hookInstalled, the hook/unhook procedures, and three dispChangeTimer methods for the countdown. Apart from mainWindow, configCheckDesktop and layoutSettled, these are not really about display changes. They are the program's run state, its hook, and two timers. The work-area watch and the event driver need the same things and now take them as IRunState and ITimer. So I am narrowing IDisplayChangeHost to those three methods and giving its destructor protected status. DisplayChange will take a DisplayChangeParts bundle of run, hook, timer and countdown references. I could pass four more constructor arguments instead, but the bundle makes explicit which pieces pause switches off and listenAgain switches back on. Using ITimer for both timers also means the countdown's enabled/interval calls line up with the polling timer's.

The logic must not move. pause disables the timer and the tray and unhooks only when the program is resident and the hook is installed. It then resets MTimerDispChangeC, sets the countdown interval, and starts the countdown only when the dialog is checked. WMDisplayChange still cancels a running countdown and closes the earlier dialog. On failure it still stops the countdown and calls listenAgain.

In the display-change test fake, DisplayHost becomes the polling timer itself, through Enabled, setEnabled and setInterval. I am adding a nested Countdown ITimer that logs through the host's note helper and log, so the existing log strings ("timer", "countdown N ms") stay identical. The fake also has to answer stopChecked, now part of IRunState, and it returns false. The fake's countdown member only stores a reference to the host and reads its fields when called, so where it is declared does not matter for construction. The Rig then passes host, host, host and host.countdownTimer. The existing logged sequences are the pin. The order of timer, tray, unhook, countdown interval and countdown enable in pause, and the re-enable order in listenAgain, should match what the tests expect now.